Angle handling is split across the code. The cogo tools carry their own seconds-per-radian constant and their own helpers for wrapping angles into a full turn or a half turn and for converting radians to degrees. The network code uses a separate angle header. Code elsewhere does its own fmod wrapping and multiplies by π/180 inline. The resection tool is one place with such a private copy. These copies can drift apart, for example near 0 and 360°. The resection check should use the same shared angle routines as everything else, and its results should not change.

The resection code builds its 1″ tolerance kAngleCheck from cogo::kRhoSeconds. TurnAt folds the clockwise angle at P into [0, 2π) with cogo::WrapTurn. The consistency check folds the difference between recomputed and observed angles into (−π, π] with cogo::WrapHalfTurn. All three live in the cogo header. That header is dropping them in favour of the shared angle module the network code also moves to. So this file has to include "core/angles.h" and call the shared names: kRhoSeconds, Wrap and WrapSigned.

I could keep thin cogo wrappers that forward to the shared functions, and leave this file alone. But that keeps two names for one thing, which is the duplication being removed. Calling the shared routines directly is cleaner. The unqualified names inside namespace korvane::cogo::resection should resolve to the korvane-level declarations. That probably means angles.h declares them in namespace korvane, and I need to confirm that. The other cogo callers need the same switch, including the centring tool and its tests.

The edge cases are at the wrap boundaries. Wrap must return values in [0, 2π) and never exactly 2π. WrapSigned must map a difference of about 2π back to near zero; otherwise a correct point observed almost a full turn round would be refused. The tolerance has to stay at 1″ in radians. A test should feed the shared wraps values just below zero and near ±π, and check that resection still accepts the existing consistent cases and refuses the inconsistent ones with the same messages.